The runtime transport accepts any plain http base URL, so the session credential that goes with every request can travel unencrypted to a remote or private-network host. Plain http should be allowed only when the runtime runs on this same machine (loopback or localhost). Remote hosts should require https. Any other origin should be refused before anything is sent, the same way an invalid origin is refused today.

Right now the RuntimeTransport constructor strips path, query, fragment and user info from apiBase. It then keeps the result as origin_ if it is valid, has a non-empty host, and uses either https or http. Nothing ties the http case to where the host is. I want to keep the https branch as it is and accept http only when the origin is local. For that I plan to reuse environmentFromOrigin and compare against PlayerEnvironment::Local, not write a separate host check here. That keeps a single definition of "this machine" for the player. I still need to confirm exactly which spellings that function counts as local. A comment should say why http is restricted.

The test should drive startPairing and look at pairingStartFailed. A refused origin probably fails early with "runtime_origin_invalid", so the test compares that outcome with the expected acceptance for each row. Accepted rows: 127.0.0.1 with a path, localhost, [::1], and https on loopback. Refused rows: a remote name, a 10.x private address, 127.0.0.2, a localhost lookalike domain, and ftp. The 127.0.0.2 and lookalike rows pin how strict the local check is.